Tests that drive a download against a source that never answers have to wait out the full stall limit, because that limit is a fixed constant. The CURATRIX_DOWNLOAD_STALL_LIMIT_S environment variable should set it instead, the same way CURATRIX_DOWNLOAD_RETRY_WAIT_MS already sets the retry wait, so such tests finish quickly.

Right now DownloadOptions::stall_limit defaults straight to kDownloadStallLimit. The retry wait already comes from DefaultDownloadRetryWait(), which can read CURATRIX_DOWNLOAD_RETRY_WAIT_MS. I'll copy that pattern. A new DefaultDownloadStallLimit() reads CURATRIX_DOWNLOAD_STALL_LIMIT_S with strtol. It accepts the value only when the whole string parses and the number is positive; otherwise it returns kDownloadStallLimit. That way an empty string, trailing garbage, zero or a negative number all fall back to the constant rather than producing a zero or nonsensical limit. The unit is whole seconds, to match the type of stall_limit. The header declares the function and makes the struct default use it. The same header also gains a retries field, so a caller someone is waiting on can skip retrying.

A test should check three things. With the variable set, a silent source fails after roughly that many seconds. Invalid values leave the default in place. A new SetupSheet test against a listening socket that never answers is the natural place to exercise this, together with the saved-list notice the page shows afterwards.